Several IP handler tests repeat the same five-line setup: a rig, object 42 added, the rig activated, a simulated panel for 42 with Pelna(), and the panel brought online. The duplication makes the tests longer and lets the copies drift apart. The test helpers should offer this setup once, so each test reads as its scenario.

Today each such test builds a Rig, calls C.AddObject(42, false, u""), asserts Activate(), builds SimIPPanel(42, Pelna()) and asserts Online(panel, 42). I want one small struct in the iptest helpers that owns the Rig, the object pointer and the panel. It takes settings that default to FastSettings() and records a single Ready flag. Tests then assert Ready and bind references to its members, so their bodies stay as they are.

Member order matters. R must be built before the constructor body uses it. Panel uses a default member initializer, so it is already built when the body calls Online. Keeping the assertion in the test, not in the constructor, keeps gtest failures in the test itself. Ready folds two checks into one, so a failure no longer says whether Activate or Online failed. I accept that for brevity. The existing tests that use this setup should keep passing unchanged.